When a seat restarts mid-exam, the saved exam should wait on disk until its console answers. Today a reset before that deletes the saved file and loses the exam. Also, an exam saved long ago is still taken up, when it should be dropped as too old.

Today the exam kept from before a restart (FKeptExam) is only checked against the console address once the console answers. Its age is never looked at, so a stale exam can come back. Separately, Reset calls FResume.Remove() whenever the run is not awaiting confirmation. But a seat that still holds a kept exam may simply not have heard from its console yet. A reset in that window wipes the file while FKeptExam still lives in memory, and a later restart would lose it.

I'll make Reset skip the removal only while FKeptExam is set. Every other reset still clears the file, and the awaiting-confirmation path stays as it is. In OnConsoleAnswered I'll add a branch before the existing kept-exam branch. It asks the resume store whether the exam is still resumable at the current UTC time. If not, it logs, resets FKeptExam and removes the file, and the address comparison is never reached. I still need to confirm that TResumeStore::Resumable exists and applies the intended age limit.

Tests should cover three cases. A stale kept exam is dropped and its file removed on the console's answer. A fresh one still follows the existing path. A reset with a kept exam pending leaves the file in place, while a reset without one still removes it.